The end-to-end sign fixture writes a configuration that does not set the central-server link. Its program therefore probably tries to reach a server outside the loopback. The tests should run the program with that link turned off, so they stay self-contained and repeatable.

Today the Sign fixture builds cfg.xml with only a device element carrying timezone="UTC", followed by the caller's dispSync fragment. It writes panel files and clears the message queue. Nothing in the configuration says whether the server connection is on. The program then probably falls back to its defaults and tries to open a link to the central server on its settings pass. That makes the sync tests depend on the network, and they can stall or log unexpected traffic. Three other e2e fixtures get the same fix, each with its own inline string or small helper. I'll do it the same way here rather than build a shared helper across the files.

The fix is to insert a serverConnection element with ena="false" between the device element and the injected dispSync fragment. The XML has to stay well formed and the fragment has to stay inside the ovra element. A test should pin down that the sign still starts and syncs with the link off.